Opening a large picture as a texture uses far more memory than the picture needs. Today, loading a texture from a file decodes the whole image into memory first. The texture is only made from those pixels afterwards, so the full decoded picture and the full texture are both alive at the same moment. On memory-tight devices a big photo or background can push the app over its limit. Picture-sized images loaded from files should reach the screen without that doubled peak. Small images, failed or corrupt files, and renderer teardown should behave as they do now.

Right now `CCTexture2D::initWithFile` calls `Image::initWithFile` and hands the decoded image to `initWithImage`. The pixels then sit in the texture object until `textureIdFor` uploads them to the renderer's texture holder. The upload allocates the renderer texture while the decoded pixels still exist. For a large picture the peak is therefore the decoded image plus the texture, on top of whatever the decoder itself held. The image class now adopts the decoder's SDL surface as it is, rather than copying it. That removes one copy inside decoding, but not the overlap with the texture.

My plan is to read the file's bytes myself through `CCFileUtils` and learn the size from the header alone with `readImageHeaderSize`, before decoding. If a renderer is current and the size is within `Image::kMaxSide` and at least `kReserveBytes` of RGBA, I reserve an empty texture of that size on the texture holder. Only then do I decode. On the first `textureIdFor` I fill the reserved texture from the pixels and clear them, so the two copies are never whole together. A JPEG always decodes opaque, so I tell the reservation when the data starts with FF D8. That lets the renderer pick an opaque format. A PNG's alpha is unknown until it is decoded, so it is reserved as not opaque. Small images skip all of this and keep the ordinary path. Streaming the decode straight into the texture would be better still, but the SDL decoders produce a whole surface, so reserving ahead is the step available.

Several edge cases matter. If `fillReservedTexture` fails, I release the reservation and fall through to the normal upload, so the picture still appears. If decoding fails after a reservation, I fall back to an empty image, as before. I still need to confirm that path releases the reserved texture, and that a decoded size other than the header's cannot be poured into a wrongly sized texture. `initWithFile` should release any earlier texture first, so reloading doesn't leak one. The reserved flag has to be cleared in `releaseFromRenderer` and in `rendererWillBeDestroyed`, so that a texture torn down before its first draw starts clean.

Tests should pin down several things. A large PNG and a large JPEG draw correctly, with their pixels freed after the first `textureIdFor`. A small image is not reserved. A failed fill still yields a drawn texture through the fallback. A corrupt or truncated file whose header reads fine ends up empty without a leaked texture. Destroying the renderer between load and first draw leaves the object usable.